ImageView::ShowWoiOverlay builds the window-of-interest overlay on its own, apart from the shared rebuild path that the result formatter uses. The two copies can drift apart, for example in how the label is handled or how m_rcWoi is kept. The main window's window of interest should always be shown and recorded the same way as everywhere else.

Right now ShowWoiOverlay removes the OVERLAY_WOI overlays, adds a new one and casts it to CWOI. It calls SetClamped and then Set with the rectangle, so an invalid rectangle keeps the clamped one. It then sets the label from its bool argument, makes the overlay visible, shows it and returns its id. The shared RebuildWoiOverlay does the same job for the result formatter. It used to read the rectangle and the label decision from MainDialogState, which this view-side caller does not have. It now takes the rectangle, a label flag and a WoiShown kind, and it records a configured window into m_rcWoi.

So I reduce the method to the !view_ guard plus one call with WoiShown::Configured. I also rename the misleading centreCross parameter to labelShown, here, in the header and in the interface comment. The existing tests already go through the new signature. They should pin down that the label follows the flag, and it is probably worth checking that clamping of an invalid rectangle still behaves as before.